The model fuzz test does not match the project's formatting style. Several lines run past the column limit: the `pick` helper in `Mutate`, the random-bytes loop, the table of odd chunk lengths, the splice declaration, and the time-budget loop condition in `MutatedFilesLoadAndEvaluateSafely`. The other reader and render test sources are being brought into line at the same time. This file should be reformatted to the style the rest of the code follows, so that a formatter run leaves it unchanged. The test must keep mutating, loading and evaluating files exactly as it does now.

Several lines in this test file are longer than the configured limit. `Mutate` defines `pick` as a one-line lambda. It writes the random-byte mutation as a `for` header and its assignment on one line. It lists the nine `kOdd` values in a single row. It declares `from` and `len` together on one long line. The loop in `MutatedFilesLoadAndEvaluateSafely` that compares elapsed `steady_clock` time against `seconds` is also too wide. The likely cause is that the file was written without running the formatter. The same sweep is reordering includes and realigning trailing comments in the reader and reader-test sources.

I will let the formatter's output decide the layout rather than restructure the code by hand. I could pull the `kOdd` table out of the switch, or split `from` and `len` into separate statements, and both would shorten the lines. But either one turns a pure style change into a code change in a fuzzer. Here, keeping the exact sequence of `rng()` calls matters, because it is what makes a run reproducible from its seed. Wrapping leaves every expression and its evaluation order as it is.

There are a few things to check after wrapping. The `case 0` loop body stays a single unbraced statement, now on its own line, so it is still the loop body. The `kOdd` table still holds nine entries in the same order, so `kOdd[pick(9)]` still covers it. `from` and `len` remain one declaration, so `len` is still computed after `from` and can use it. The `while` condition only breaks before `seconds`, and the comparison itself stays as it is. The `pick` lambda keeps its zero guard for empty ranges.

Nothing else in this file needs to change. The other test files and the reader source are reformatted in the same pass. They also need a look to confirm the formatter is the only thing touching them, apart from the camera-track work going in alongside. For verification, the formatter check should report no further changes to this file. The fuzz test should still build and run within its time budget, with the same mutations for a given seed.